Text frames currently measure as the single point of their anchor, so anything that asks a document for the bounds of text gets a degenerate rectangle. Their bounds should cover the actual glyph outlines, and stay tight when a transform such as a rotation is applied.

Right now `Document::bounds` handles `kTextFrameArt` by calling the static `Document::textBounds` hook when one is set. Otherwise it falls back to a zero-size rect at `story.matrix.tx/ty`. `registerTextSuites` builds the `TextEngine` but never installs that hook, so a frame probably always measures as its anchor. The hook signature is also gaining an `AIRealMatrix*`. Transforming the corners of an unmapped box would give a looser rect for rotated text than mapping the outlines themselves, so the callback should pass the matrix through to `storyBounds`.

I'll add a small namespace-local function with the new signature and assign it in `registerTextSuites`, right after the engine is created. Installing it there ties it to the same per-host setup that creates the engine whose fonts it reads through `hostTextEngine()`. The function returns false for a null output pointer or for non-text art, so callers keep the anchor fallback. Tests should check that an unrotated frame gets a real extent, not a point. They should also check that a rotated frame's bounds match its mapped outlines and are tighter than a rotated box.